Log lines from searches other than the vendor engine don't go to the engine's log file. The Finder also sets up the console and checks for log failures by calling the vendor's ShowLog directly. All sources should share one process log, so diagnostics land in one place and the Finder depends on no one vendor.

Right now the Finder includes SearchDeviceLib's ShowLog itself. In Start it calls io_log_set_console(stderr) and io_log_set_console_enabled(options.verbose), and in LogProblem it reads io_log_failure. Only the vendor engine really owns that log, yet every caller is tied to it. Instead, I want netcommon/ProcessLog.h to hold a process-wide set of log functions. The Finder and the other sources go through processlog::SetConsole, processlog::Failure and probably processlog::Log. VendorSource's constructor installs ShowLog's functions into it. ShowLog has only a variadic io_printf, so it needs a va_list form, io_vprintf, that keeps the same LogActive and null-fmt checks.

Installing in the constructor and not in Start means the log is in place before the Finder sets the console and before any source writes. The ordering in Finder::Start still needs a check to confirm this. I also need to decide what processlog does when nothing has been installed; no vendor source compiled in is the likely case. A test should check that lines written through processlog from a non-vendor source reach ShowLog, and that Failure reports ShowLog's failure text.